A connection to the server blocks its caller for the whole of every wait: the connect, the replies, and room to write. Users want a callback of their own to run between short slices of those waits, so the application stays responsive, while time-outs still count across the whole wait.

Today TCRConnection, the provider-neutral connection, carries the I/O handler and proxy settings down to the provider, but nothing that lets the caller act during a wait. The lower layers are getting a while-waiting callback: TCRVio, TMySqlSession, the API's SetWhileWaiting, and the Indy-style TCP client. TCustomDAConnection now keeps such a callback and forwards it to its iConnection_, both when it is set and in AttachIConnection. So TCRConnection needs a place to hold it and an entry point that receives it.

I am making SetWhileWaiting virtual and storing the callback in a protected whileWaiting_ next to ioHandler_. A provider like TMySQLConnection can then override it, call the base, and push the callback into an open session at once. It can also reuse whileWaiting_ in SetSessionOptions for sessions it opens later. An empty std::function means no callback, and the waits block as they do now. A test should check that a callback set before connect, and one set while connected, both reach the transport.